The trash confirmation shows a folder's size differently from the rest of the report. For a 52 KB folder it asks to move it "(52.0 KB, 5 items)" to the trash, with a trailing ".0" that the report's own size text probably does not show. The dialog should show the size the same way the report does, for example "(52 KB, 5 items)". The node-action tests around this dialog and the context menu also need firming up. Today the menu test only works if the window already has focus, and when a text check fails the output is hard to read.

In MoveToTrash1Click the question is built from a list of facts. When the node has a size, the first fact comes from QLocale::formattedDataSize with one decimal and the traditional format, so from a kilobyte up it reads like "52.0 KB". That is the cause of the mismatch: this dialog has its own size formatting instead of using the project's readable-size helper, which other parts of the report probably use already. I am replacing that one call with ReadableSize(node->Bytes()) rather than changing the precision argument. Tuning the precision would still leave two formatters that could drift apart. The item count stays as it is, with "1 item" in the singular and locale-formatted numbers otherwise. The case with no size also keeps its current behaviour and shows only the count.

The test MoveToTrashAsksFirstThenMovesTheFolderToTheTrash should pin the new text exactly: Move "<root>/a" (52 KB, 5 items) to the trash? I am comparing it as std::string, not QString, because GoogleTest probably has no printer for QString and shows mismatches as raw bytes. That makes a failed text check nearly useless. The same conversion goes into the menuOn lambda: it now returns seen.toStdString(), and the expected strings become std::string. That includes the "Folder not found on this computer" line built with root.toStdString() and the "No folder path can be made" line for a report from another system.

The default-button check currently compares defaultButton() with button(QMessageBox::No). I am rewriting it as standardButton(defaultButton()) == QMessageBox::No. That asks the question directly, and it needs the QPushButton include because defaultButton returns a QPushButton pointer. The point of the check stays the same: No must be the default, so pressing Enter never trashes anything.

For the menu test, QTest::keyClick with Qt::Key_Menu on resultField only opens the context menu if that widget really has focus. Without it the callback that records entries may never run and seen stays empty, depending on how the test is run. I am making the window active with QApplication::setActiveWindow and focusing resultField before sending the key. The expected menu contents stay the same: enabled entries for a real folder, and disabled entries plus the reason for a missing folder or a foreign report. The existing check still follows, that Delete does nothing on a foreign line and the tree keeps 2 nodes. I am also adding includes for the dialog, problems-window and treemap headers, which other tests in this file probably need.